The main window has no state diagram view. Users should be able to open a window that draws the machine's states and transitions. Like the log window, it should remember its place and size when the desktop is saved, so it reopens where it was left.

The main form already owns one tool window, logForm_. The destructor deletes it and nulls the pointer, and StoreDesktop asks it to store its layout before saving the main window's own geometry. The diagram window should follow the same pattern. It should be a raw pointer, null until the window is first asked for, and built from a separate commands source through DiagramViewExecute. A lazily made window has to be checked for null wherever it is touched. So the destructor deletes diagramForm_ next to logForm_, and StoreDesktop calls its StoreLayout only if the window exists.

Other pieces have to change too. The config gains DiagramLeft, DiagramTop, DiagramWidth and DiagramHeight, with defaults, under a DiagramForm section, and these are loaded and saved with the desktop. This file needs the diagram form header. A DiagramView action goes into the menu. Tests should check that a saved desktop round-trips the four geometry values, and that the main form can close whether or not the diagram window was ever opened.